The library is supposed to build and run with more than one compiler and standard library, Windows among them, but the per-thread logging state still relies on GCC-only extensions. The calling thread's slot uses a GCC attribute to choose its thread-local model. The list of every thread's reads, and its lock, rely on a compile-time check that std::mutex is trivially destructible, which not every standard library guarantees. This code should build on each supported platform. It must keep its promises: the slot stays readable after the thread's destructors run, and threads can still log while the library's statics are being destroyed.

Today the slot holding the calling thread's LogThreadState pointer and its ended flag is a thread_local with the initial-exec TLS model. That model is requested through a GCC attribute. The list of SinkReads is guarded by a namespace-scope std::mutex. The only thing keeping that mutex usable during static destruction is a static_assert that std::mutex is trivially destructible. On a toolchain where the assert fails, or where the attribute is not understood, this file does not compile, even though the intent behind both tricks is still valid.

For the slot, I want a single project-wide spelling for a fast thread-local. It should ask for initial-exec where the compiler supports it and fall back to plain thread_local elsewhere. The internal ThreadLocal header is the place for that. Slot itself remains trivially destructible, so reading it after the thread's destructors have run keeps working regardless of the model. Only the "without a call" part becomes best-effort, and the comment should say so.

For the lock, I could guard the static_assert behind a platform check. But then the non-trivial case would have a mutex that really is destroyed while other threads may still log, which is exactly the hazard. A function-local static std::mutex object has the same problem at exit. So the mutex becomes a heap object created on first use and never deleted, reached through an accessor that returns a reference. Function-local static initialization is thread-safe, so two threads creating their first SinkReads at once still get one mutex. Every place that locks the list has to go through the accessor: the SinkReads constructor and destructor, and both loops in awaitReaders. awaitMutex is still an ordinary namespace-scope mutex, and I should check whether anything can reach awaitReaders during static destruction.

This goes with the other portability work: GCC attributes become [[gnu::...]] attributes, and localtime_r, getenv, the stdio locking calls and OutputDebugStringA move behind internal platform helpers. Tests should check several things. A thread that logs from a static destructor, or after other statics are gone, must not crash. Threads created concurrently must all register in the list. awaitReaders must skip the calling thread's own reads and wait only on readers that are mid-read. The project must build on both the POSIX and Windows toolchains.